The comments on the field-vector store routine and the next-packet peek routine are misleading. The first says "six block vectors", and the second omits the -2 and chunk-end cases. Callers misread the return values. The comments should match what the code actually returns and stores.

StoreFieldMvs writes the top field's vector into mv[0], with its y doubled to frame units. It writes the average into mv[1], mv[2] and mv[3], the entries later MBs read for prediction. The comment calls all of these "the six block vectors". It should instead say where each field's vector lives: the top field's in the first entry, the bottom field's in fieldMvMap (I'll confirm that in the body), and the mean in the entries neighbours read.

PeekNextPacketMb returns -2 as soon as CheckResyncMarker fails. The current comment reads like a yes/no question and never mentions that sentinel. It also doesn't mention that reaching the chunk's end reports mbCount the same way a start code does, or that -1 means the marker was found but couldn't be read. I'm only rewording comments, so behaviour stays the same and no test needs to change.